The planned "Regeln" window needs two things the rules code cannot give it today. First, rule kinds are known only by their technical spellings such as "courses-apart", which suit kubb and the rules file but not planners, who should see a German caption for each kind. Second, the window has no way to offer planners a choice of what a rule may name. It needs the school year's courses and rails, the students by key with their names, and the subjects' abbreviations. These should be the same designations that adding a rule accepts, so that a choice made in the window is never refused.

Today `ruleKinds()` holds one static table entry per `RuleKind`. Each entry gives the kind, its spelling as kubb and the file use it, and the two `RuleArg` slots it takes. `addRule` accepts a kind string and a list of names, `removeRule` deletes by position, and `listRules` prints "kind arg arg" lines. All of this serves text input. Nothing maps a kind to words a planner reads, and nothing lists the candidates for an argument. A window that offers drop-downs would have to hard-code both, and it would drift from the rules code.

For the captions, I add a `caption` field to `RuleKindInfo` and fill it in the same table. Every kind then carries its German wording beside its spelling and argument types, though a new kind can still be added without one. A separate map from kind to caption in the window would be easy to forget. The header comment should say the caption is as the window "Regeln" shows it, next to the existing note on `name`. The captions, such as "Kurs nie auf der Schiene" and "Parallelkurse eines Fachs auf verschiedenen Schienen", follow each kind's meaning.

For the candidates, I write one function, `ruleNames(connection, schoolYear, RuleArg)`, that switches on the argument type. Courses come from `kurs` for the school year, ordered by `KS_SORT` and then `KS_ID`. Rails come from `block` for the school year, ordered by `BL_ID`. Students come from `kolleg` keyed by `KO_VFP_ID`, with family and given name after two blanks, ordered by name. Subjects are the distinct `FA_PSCHL` values. Every value is trimmed, and rows with a blank designation are skipped, because a rule could not name them anyway. `RuleArg::None` returns an empty list, which suits the second slot of parallels-apart. Switching on `RuleArg` rather than on the kind keeps the function to the five argument types. The window calls it once per slot, using the slot types in the table.

There are edge cases. A student entry is "key  family, given", so whoever hands the choice back to `addRule` probably has to cut at the two blanks. I still need to look at how `addRule` resolves student names, to be sure it takes the bare key. A student with no names on file appears as "key  , ", which is odd but harmless. The student and subject queries ignore the school year. Whether that matches how `addRule` looks them up needs a check, since the header promises the same designations.

Besides the header declaration and the struct field, the window itself has to use both. A test should check the following:
- Every kind in `ruleKinds()` has a non-empty caption.
- Courses and rails come back in order and only for the requested school year.
- Blank designations are left out.
- Student entries have the key, two blanks, then "family, given".
- Subject abbreviations are distinct.
- `None` yields an empty list.
- Ideally, each listed name, with the student key cut back out, is accepted by `addRule` for a matching kind.